The escaping code in this file is not laid out the way our formatter now produces it. The lower_bound call in other_grapheme_extend wraps earlier than the column limit needs, and the escape switch in quoted_id takes three lines per case. Running the formatter over the file should leave it unchanged. The result should be a whitespace-only change that keeps the output of quoted_id exactly the same.

This is purely a layout change. other_grapheme_extend runs std::lower_bound over kOtherGraphemeExtend with a lambda comparing r.last < value, then checks range->first <= c. Its current wrapping breaks right after the opening parenthesis. The formatter settings (probably a wider column limit) prefer putting the first arguments on the call line and aligning the lambda under them. In quoted_id, the switch maps the quote, backslash, tab, CR, LF and NUL characters to their two-character escapes. Each case has its label, append and continue on separate lines. The newer style allows short case labels on one line, so each becomes a single line like case U'"': out += "\\\""; continue;, with default: break; the same way.

I won't reorder cases, change any escape string, or turn the continue/break flow into something like a lookup table. That would go beyond formatting and risk changing behaviour. The only things to confirm are that every escape literal survives byte-for-byte and that control flow is identical. Other files probably get reformatted at the same time and need the same care. Existing tests for quoted_id escaping should pass as they are; no new test is needed for a pure reformat.